Saving makes the wrong version-4 safety copy when another program changes the data file while Tavero has it open. The decision to copy is fixed at opening. A version-4 file that appears later is never copied aside, and a version-4 file that was opened but since replaced with version 5 or unreadable bytes is still "copied" under the version-4 name. Each save should back up the file actually on disk and copy it aside only if that file is version 4. Saves should still not re-read a file that has not changed. Separately, building the staff equipment catalog should not scan the enabled list once per equipment type.

Today `persist` reads the whole data file on every save with `readFileIfExists`. It compares those bytes with `m_lastSavedBytes` to tell whether they are its own output, then writes the version-4 copy when they are not its own and `m_openedVersionFour` is set. That flag is taken only once, in `load`, from the version of the decoded data. So the copy decision reflects the file at opening, not the file being replaced. If another program drops a version-4 file over a version-5 one, nothing is copied aside. If a version-4 file is swapped for version 5 or for garbage before the first save, those bytes land in the migration copy. The byte comparison also means every save pays for a full read of a file that is usually exactly what we just wrote.

I want the store to remember the data file as it last read or wrote it: the bytes, a stamp, and whether those bytes are version 4. While the file on disk still carries that stamp, the remembered bytes are what gets backed up, and no read is needed. When the stamp differs, or there is no remembered stamp, the file is read afresh and its version is judged from its own bytes. When the file is gone, there is neither a backup nor a copy. The stamp helpers live with the file utilities: device, inode, size, and nanosecond mtime and ctime. Comparing the bytes instead would still force a read on every save. Keeping the opening flag and only refreshing it on mismatch would still need some way to notice the file changed, which is exactly what the stamp gives.

The stamp has to be trustworthy or absent. Reading should hand back a stamp only if fstat before and after the read agree. `atomicWrite` should return the stamp of the renamed path, taken after the rename because the rename may touch times, and only if that path is still the inode it wrote. Otherwise it returns none. A missing stamp never equals a real one, so the next save simply re-reads. `readFileIfExists` stays as a thin wrapper for other callers. After `load`, the remembered file's version-four flag comes from `m_data.version`. After a save, the flag is false, since we write version 5.

Judging version 4 from raw bytes needs a small helper. The bytes must parse to a JSON object whose "version" member is a number equal to 4, and bytes that do not parse are simply not version 4. The questionable cases are 4.0, which I count because it is the number 4, "4" as text, which I don't count, and a top-level array like [4], which has no member and so isn't version 4. The existing rule that a version-4 copy already on disk is never overwritten stays as it is, through `pathExists`.

The test that currently checks the copy follows the version read at opening should become a table of cases: unchanged version 4, 5, or no file; a version 5 file, or the store's own save, replaced by version 4; version 4 appearing where there was none; version 4 replaced by unparseable bytes or by version 5; version 4 removed; and the 4.0, "4", and array forms. Each case should check exactly what the copy holds, or that there is none. An opening test with a NUL embedded after valid JSON should confirm the file is refused with the wrapped message and that the folder holds only the data file afterwards.

In `state()`, the catalog filter calls `std::find` over the enabled IDs for each library type. I'll put the enabled IDs into an `unordered_set` of string views, which stay valid because the vector outlives the loop, and use `contains`. The file probably needs `<unordered_set>` included; I still need to check that.